zub can hang or exhaust memory when a file it reads never ends: a device such as /dev/zero or /dev/urandom, or a pipe whose writer keeps going. This applies to option files, ZUBOPTS, zub.ini (from ZUBHOME or the current directory), ZUBINIT, -c, and the answer of RUN_BEFORE_ALL. Depending on the input, zub either spins without a word or reads until memory runs out. Each of these inputs should be read only up to a bound far above any real file. Past that bound, zub should refuse it with the usual cannot-read message naming that input.

Today `read_physical_line` calls `fgets` into a 128-byte piece and appends until it sees a newline. Nothing limits how much one line or one file may give. An endless stream of random bytes makes `out` grow until memory runs out. With /dev/zero every piece has `strlen` 0, so the loop probably appends nothing and spins for ever. `cfg_parse_file` only reports failure through `ferror`, so neither case ends in a message. Whole-file readers that loop on `fread`, like `read_text_file`, have the same problem and need their own bound.

I want a byte budget per file, counted where the bytes come in. `cfg_read_logical_line` is declared in the header and takes only the file and the line, so I keep that signature. The count lives in file-level state tied to the `FILE*`, and it restarts when a different file arrives. `cfg_parse_file` also restarts the count explicitly, so a new file that happens to reuse the same pointer starts from zero. Once the bound is passed, the flag stays set and further reads of that file return false at once. `cfg_parse_file` then reports MSG_CANNOT_READ with EFBIG rather than a stale `errno`. Any other caller of `cfg_read_logical_line` still needs a look.

Counting with `strlen` alone undercounts when a zero byte cuts a piece short, and /dev/zero would then never reach the bound. So a piece counts as its length only when it is full, ends in a newline, or ends at end of file. Otherwise it counts as a full piece. That may overcount a piece with an embedded zero, which is harmless for a limit. The header comments need updating. A test should use /dev/zero, /dev/urandom and a fifo with an endless writer in every place zub reads a file. Each run should end with a cannot-read message for that input.